The code that sends a file to a vault lives inside the upload command's own class. That class decides whether one request is enough or a multipart upload is needed, picks the part size, resumes unfinished uploads and tracks the parts in flight. None of this can be used outside the command line, unlike the job output download, which is moving to shared code. I want the upload engine usable on its own, with the same behaviour. The command should keep printing what the upload reports, and should fail with a clear sentence for each way an upload can end.

Today ArchiveUploader does everything itself. It declares kMiB, kMaxParts and kMaxPartSizeMiB. It validates the preferred part size. It computes the real part size in partSizeFor, which raises it to the smallest power of two of MiB that keeps the file within the part limit and reports whether it did. It then runs either uploadSingle or uploadMultipart, blocking the main thread while it pumps the main queue. A multipart upload resumes an unfinished one of the same description with its own part size, and re-sends only the parts the service lacks or holds with a different tree hash. None of that is specific to the command line, yet it sits in the cli namespace.

I'll move the engine into the transfers layer, next to where the job output download is going, and leave ArchiveUploader as the command's thin face. Its constructor and the Progress and Result types keep their shape, so UploadBatch and the command code don't have to learn a new type. I'd rather not have the command call the engine directly. The command still needs one place that turns each outcome into a printed line and a failed command, and that is where the sentences belong. Examples of outcomes are a raised part size, a resumed upload, or a completion that got no answer, which UploadBatch now treats as "stored, unconfirmed".

kMiB becomes an alias of the engine's constant, and validatePartSize forwards inline, so option parsing keeps compiling unchanged. partSizeFor, kMaxParts and kMaxPartSizeMiB leave this header. Any caller or test that used them probably needs to move to the engine, and that still needs checking. The header comment changes too. The engine's run() is what blocks the main thread, and the class must promise that no Progress callback fires after run returns, because callers capture stack state in those functions.

Tests should pin down that validatePartSize still throws ModelError::invalidPartSize outside powers of two from 1 to 4096, and that kMiB is unchanged. The part-size raising and resume behaviour should be tested against the engine itself. The command-level tests should check that each ending yields its own failure sentence, and that no progress callback arrives after the upload returns.